Several tests sit in the wrong test file. After the SiteName tests, this file also holds checks on the preset table (its invariants and the German-region shop choice) and on the initial config. A failure there points a reader at the wrong place, and the test tree is hard to navigate at a time when shared test helpers are being tidied up. The wanted outcome is that this file covers only site names, while the preset and initial-config checks keep exactly their present coverage in the test file that belongs to the code they exercise.

Right now the file tests `siteName` and then keeps going into other territory. `Presets.TableKeepsItsInvariants` goes through `presetsFor(german)` for both values. For every row it checks `validHost`, `!isProtected`, that the domain is unique, and that the kinds appear as runs in `presetKinds` order. `Presets.GermanRegionsGetGermanShops` checks `germanShopsFor` for DE, AT and CH as true, and for US, GB, the empty string and lowercase "de" as false. It then pins rows 33 and 34 to Amazon and eBay with their .de or .com domains. `Initial.SitesAreThePresetRowsAndTheScheduleIsOff` checks `Config::initial()`: three sites named YouTube, Bild and Google News, one schedule that is off (days {2,3,4,5,6}, 480 to 720), the same object returned on every call, `manualOn` false, and both `notice` and `suggest` set.

None of these are about site names, so I am taking them out of this file. The same reorganisation is going on elsewhere in the suite. `Scratch` is being replaced by `test::TempFolder` under tests/support. Other tests are leaving files that don't own them, such as `TrimSpaces` and `SuggestReport.Listing`. I could just rename the suites and leave them here, but then the file would still mix several units. I could also keep a tiny duplicate here, but that adds no coverage and means two copies to maintain.

The risk is losing coverage when the tests move. They have to land in their new home word for word, including the brittle fixed indices 33 and 34, which I am not changing now. The destination also needs the includes these tests use, probably `<set>` and the headers for presets and config, and the test build has to compile that file. Once they move, I should check that each case runs exactly once in the suite. I should also check that this file still builds without the includes that only these three tests needed.